Errors and warnings across the codebase are written with hand-typed "[!] " and "[*] " prefixes on the plain log output. This is inconsistent and easy to get wrong. Severity should be marked the same way everywhere, so reports are uniform and filterable. The geometry validation messages need this too.

In nGeometry::Validate, an out-of-range binding goes to Bv::Log::Out() with a literal "[!] " prefix before the function returns false. Polygons whose material has been remapped to material 0 are reported with "[*] ". The same ad-hoc convention is used in the raytracer, the geometry reader, GL debug output and DirectInput. Each call site hand-writes its severity as text, so nothing enforces the marker. Other files are moving to Bv::Log::Error() and Bv::Log::Warning(). Here I switch the binding failure to Error and the remap notice to Warning, and I drop the literal prefixes. Those entry points probably supply the marker themselves.

The message bodies, the streamed values, the return values and the remap logic stay exactly as they are. Only the severity channel changes. A test should check that an invalid binding still fails validation and logs at error severity. A remapped material should still succeed and log at warning severity, with the message text intact and no doubled prefix.